The scroller page is copied into the output exactly as installed, so its opening html tag carries no language. Every other page the run writes opens with the calendar's language, so the scroller page is the odd one out. It should get the same opening as the rest, with everything else in it left exactly as installed.

Today TScroller::Generate copies Scroller.html from the assets alongside the buttons, the blank picture and the script, and never touches it. The test PageAndPicturesAreCopied pins this down by checking that the output page matches the installed file byte for byte. That check is now wrong, because the page should open the way the run's other pages do. My plan is to read the copied page back, replace the first plain "<html>" with whatever HtmlOpening(run_) gives, and save it through run_.SaveFile. That way a failure is counted in the run's result, just as the copy failures are. If the read fails, or the page has no bare "<html>" (say, an installed page that already has attributes), I leave the page alone and do not fail the run.

I am removing the byte-for-byte comparison from the copy test. In its place goes a test that generates a 2010 calendar, finds "<html lang=\"en-US\">" in the output, swaps it back to "<html>", and expects the result to equal the installed file. That checks the language is added and that nothing else in the page changes.